When a page keeps an old cart link or form inside an HTML comment, the audit already notes it as commented out. The page-wide check, though, still reads that button as if it were live, so pages get findings about buttons no visitor can see. Only the live page should count for that check, and line numbers in every report must stay correct. Separately, remembered picture-existence answers live in a hidden process-wide store. That makes results depend on what ran earlier in the process. Each worker should own that memory and carry it from page to page.

Today `PageWalk::Comment` scans each HTML comment for link starts and forms. When `BlockCart` finds a cart inside one, it adds a "commented" finding. After the walk, `AuditPageText` hands the untouched page to `CheckPage`, and that check treats buttons in comments as live ones. So a single commented-out button is reported as commented and is also counted by the page check. The walk already knows where each comment that holds a cart starts and ends: `at` and `end` in `Comment`. I only need to keep those ranges.

I could teach `CheckPage` to skip comments itself, but that means a second comment parser that could drift from the walk's. Cutting the comments out of the text would shift every offset after them, and `CheckPage` reports places on the page. I'll blank the hidden ranges instead. Each character becomes a space except '\n' and '\r', so the length and line breaks stay the same and offsets still map to the same lines. I'll only make the copy when `hidden` is non-empty, so the usual page costs nothing extra. `DecodeTexts` keeps the original page. Comments with no cart in them are left alone, so the page check still sees exactly what it saw before for them. One comment can hold several carts. I'll record a range only when its start differs from the last recorded one, which avoids duplicates because comments are walked in order.

The picture store is a function-local static map in `PictureFound`, capped at 100000 entries. It works per process in the forked workers, but it is global state. Tests that call `AuditPageText` repeatedly in one process share answers, even after a picture file is created or deleted. I'll make the map a type in the button-checks header with the limit as a named constant. It goes into a per-worker state struct that `WorkerMain` creates once and passes through `AuditPage` and `AuditPageText` into `PageWalk`. `ButtonSite` gets a pointer to it, and `CheckButton` passes that to `ImageExists` and on to `PictureFound`. The pages header must include the button-checks header for the type, and the `<unordered_map>` include moves to where the type now lives. Anything else that builds a `ButtonSite` or calls `AuditPage`/`AuditPageText`, probably tests, needs checking, since a null `pictures` pointer would be dereferenced.

Edge cases: a comment that is cut short at the end of the page. There `end` comes from `Comment`'s own bound, so the range stays within the page. CRLF pages keep both break characters. Blanking could turn markup that the page check parses across a comment boundary into spaces, but only inside comments that the browser already ignores.

Tests should cover a page with a commented cart link next to a live one. They should check that the page check behaves as if only the live one exists, that the "commented" finding remains, and that findings after the comment keep their line numbers. For pictures, two fresh states should each see a file added between lookups, while one reused state keeps its remembered answer.